The step-synth kernel tests are split into four small tests that each loop over the same list of engine synths. One of them leans on a one-off helper used nowhere else. Two pairs of them check related properties of the same kernel tables: the volume unit and width, and the per-row sum, in one pair; the peak position and symmetry, and the odd-row shift, in the other. Please fold each pair into a single test so the file is shorter and easier to read. Every assertion and diagnostic it has today must be kept, and no coverage may be lost.

Right now the file has four tests, and each iterates engineSynths(). VolumeUnitsMatchTheChipLevels checks volumeUnit() and width() against the expected unit and width. EveryPhaseMovesTheLevelByExactlyOneUnit walks every row up to kKernelRows and compares rowSumLessUnit against the unit. That helper sums each tap minus the volume unit, and this test is its only caller. KernelsOfBothWidthsPeakOnTheSameBufferEntry looks at the mid-phase row, kKernelPhases / 2. It checks where the centre lands in the buffer and that the taps are symmetric within 1. OddPositionRowsRepeatTheEvenRowsOneEntryLater checks, for each phase, two things: that the odd row's first tap equals the unit, and that every later tap equals the even row's tap one position earlier.

The split makes each property cost another loop header and another test name. The helper is a function that exists only to feed one assertion. Each pair of tests describes the same kernel table, seen from two angles, so merging them loses very little.

My plan is to fold the row-sum loop into the volume-unit test and inline the summation. Once inlined, it can use s.width and s.unit directly. It still keeps the int64_t accumulation, so the subtraction cannot wrap in uint16_t. The odd-row loop goes inside the peak test's per-synth loop, after the symmetry check. I'll rename both tests so each name states both properties. That way a failure still says which property broke.

I could also fold all four into one test. I'm not doing that because the names would turn unwieldy and a failure report would say less. Two tests, each grouping closely related facts, seems the right balance.

There are two details to watch. The peak test already uses a local named `row` for the mid-phase kernel pointer. So the odd-row loop variable has to get another name, such as `phase`, to avoid shadowing. I'll keep the " row " text in the failure stream so messages read the same.

The bounds must stay exactly as they are. The sum loop runs over kKernelRows. The odd/even loop runs over kKernelPhases and reads row phase + kKernelPhases. The tap comparison stops at tap + 1 < width. None of the expectations change: the row sum equals the unit, the peak buffer entry is 11, the symmetry tolerance is 1, and odd[0] equals the unit. No other file needs an edit for this. It is purely a reshaping of tests, so the suite should pass as before with the same coverage.